The registry emulation's change notifications cost more than they are worth. Every write pays for them in per-key counters updated up the parent chain, and every process that arms one carries a background thread polling the database. Nothing needs to be told when a registry key changes any more. I want the notification facility and its supporting constants gone, so writes get cheaper and each process's state gets simpler.

Today RegNotifyChangeKeyValue records an arming with a baseline, and a per-process watcher thread wakes every kWatchInterval, or when a write commits through WriteScope. It compares the own_changes or tree_changes counters in the keys table and sets the caller's Event once. To keep those counters true, CountChange updates the written key's row and then walks up the parent chain row by row. The comment admits this was shaped around avoiding a statement journal because the cost showed in bulk writes. RegCloseKey also has to cancel pending armings. The State struct carries a mutex, condition variable, arming list and thread, and fork handling has to account for that thread. I could keep the API and only drop the polling, but every write would still pay for the counters. So I am removing the whole facility, not trimming it.

Beyond this header, I need to drop the Event include and the REG_NOTIFY_CHANGE_* filter constants. I also need to remove the watcher state, WakeWatcher and CountChange, and update the RegCloseKey and fork comments. Every remaining caller needs a look. The schema no longer declares the two counter columns. Existing databases opened with CREATE TABLE IF NOT EXISTS probably keep them, but they are NOT NULL DEFAULT 0, so inserts that omit them still work. The notification test goes away. The multi-process write test should still pass, and a test opening a database created with the old schema and writing to it would pin down compatibility.